Cached artwork is not tied into the game's startup and shutdown. When the memory allocator runs short, cached pictures should be the first thing given up. Preloading should be on when the game starts, and the cache should be released cleanly at shutdown before the data pack closes.

In kernel_init the comment promises "image cache preloading" next to the skin, language, text and splash steps. But the code there only runs clip_init and img_set_blitter, and nothing turns preloading on. In kernel_done the comment says the image cache goes along with the sound and control images, yet no cache teardown runs before clip_done and the data pack files are deleted. The allocator also has no way to ask the cache for memory back. So I register cache_purge_one through io_mem_set_purge, which gives the allocator a cheap first thing to drop. I register it before cache_set_preload(true), so that artwork loaded early can already be purged.

At shutdown the order matters. cache_done has to run before io_mem_set_purge(nullptr). It also has to run before the data pack closes, because cached entries probably point into pack data. I clear the hook afterwards so nothing calls into a cache that no longer exists. A test should check three things: a forced allocation shortage evicts cached artwork before it fails, the hook is null after kernel_done, and the cache is empty then.